A page whose decoded size is larger than the service's whole --memory-budget gets a 503 "no memory to spare" reply today, as if it might fit on a retry. It can never fit, so clients back off and resend a request that will always fail, and the refusal can come only after a wait for room. Such a page should instead get an immediate 413 that says it needs more than the whole budget and names the setting. The service should also warn at start-up when its pixel limit cannot fit inside its memory budget.

At present, a page that would take more memory than the budget holds gets treated the same as any page that has to wait for room. The existing engine test shows this. A blank 7000 x 7000 one-bit page costs the PP-OCR engine about half a gigabyte in colour, and under a 192 MiB budget it comes back as 503 with "no memory to spare for the". That refusal is wrong. A 503 tells the client to retry, but 201326592 bytes can never hold half a gigabyte, so no retry can ever succeed. Such a request can also sit in the budget wait first, holding an engine lease, before it is turned away.

The fix works from the header. Once the document is opened, and before the service takes an engine from the pool, I loop over every page, read its header size, and compute an upper bound on its decoded bytes. The bound is four bytes a pixel with rows padded to whole 32-bit words, because Leptonica decodes to at most 32 bits a pixel. If that bound is larger than budget.capacity(), the service refuses with a new kNeverFits kind mapped to 413. The message says "the image" or "page N of the document", gives the bytes needed, and ends with "more than the service's whole --memory-budget of <budget> bytes". I do the check here rather than inside the per-page wait loop so that nothing is decoded and no waiting happens at all. A multi-page TIFF with one oversized page also fails at once, instead of after its earlier pages have been recognized. The wait for room itself stays as it is. What changes is that page patience grows to the request timeout, so two large photos on two engines take turns.

The engine case needs a closer look. The 7000 x 7000 Mono page has a decoded bound of roughly 196 MB, which is just under 201326592, so the header check may not catch it. Its rejection more likely comes from the engine's working-memory estimate. I need to make sure that path also reports the never-fits 413 with the same wording when the estimate exceeds capacity, and I expect the test to check for "more than the service's whole --memory-budget of 201326592".

For start-up, I add a warning. It takes the square root of max_pixels as the side of a square page, applies the same bound, and if the result exceeds the budget it logs "the memory budget of X bytes cannot hold a page of Y pixels ... such pages will be refused with 413". The tests expect a default pixel limit of 50000000.

The engine test changes its expectation to 413 and the new wording. A new test starts the service with a budget of 20000000. It checks the start-up warning, then sends a 7000 x 6000 white grayscale PNG. That image is only a few kilobytes, but it is 42 MP, so its bound is far above 20 MB. The test asserts a 413 naming the budget and a reply in under 1.5 seconds, which shows the request never waited for room.